The screenshot comparison that checks the result label gives wrong results. It compares the captured region with a grab of the label using strict image equality. That can fail when the two images hold the same colours but differ in pixel format or alpha. Also, when this is the first difference, the message starts with a stray "; " separator. The check should compare only visible colours and produce a clean message.

In `confronta` I grab the label, convert the grab to Format_RGB32, and compare it with `vista.copy(zona)` using QImage's `!=`. The size is checked separately first. QImage equality is strict about format, so whether the check can pass depends on what format `vista` has after the earlier loading. I would rather not depend on that. I also don't want the alpha byte to matter, since the screen capture and the widget grab may fill it differently. So I'll write a small helper, `uguali`. It returns false on a size mismatch, and otherwise walks every pixel with `pixel()`, ORing in 0xFF000000 on both sides so that only RGB is compared. Calling it directly on the raw grab means I can drop the explicit conversion. A per-pixel loop is slow, but the label is small. Converting both images to one format would also work, but it still lets alpha leak in.

The message currently always prepends "; ". I'll add the separator only when `differenze` already has content, matching the list format. A test should check that an identical region in a different format counts as equal, and that a lone label mismatch produces a message with no leading separator.